When two report runs write the same text report file at once, their output can interfere. The later run should wait its turn while the window keeps handling events, so Exit stays usable. It should give up cleanly if the run ends. The preview of an excluded-values pass should show the file as it stands once the wait is over.

StartTextReport builds a TextSink from the path, the preview and a recreate flag. In the excluded-values pass it first loads the preview from ReadReportLines(path), marks it italic and sets the file, and only then opens the sink. The sink now takes the writers' lock of the file and waits while another run holds it. So I have to hand it a wait description. I fill Pump and Terminating from ctx.Hooks, so the wait lets window events through and stops when the run is ending. The limit stays at its default.

I also move the sink's creation ahead of the preview loading in the excluded-values pass. That way the lock is held before the file is read. If another run is writing, the preview then reads its finished content, not what was there before the wait. And a failure to open leaves the preview untouched.

Other TextSink callers and the places that end a run probably need a look. Close now commits the staged file, so the run's normal end must call it. A test should pin that the excluded pass's preview shows content that another run committed during the wait.